The replay-file fuzzer stops once it has checked that inflating a saved replay overwrites nothing. It never reaches the replay list screen, which reads the inflated replay and then formats and draws its header, texts, stage splits and gauges. That screen is now in use, so malformed replay content that crashes it goes undetected. The fuzzer should reach that screen too.

Right now FuzzReplay writes the input to "replay/hvt001.rpy" and calls InflateSlotReplay(0, "temp_"). If inflation fails, it aborts when the scratch file no longer holds kKeep. It also aborts when the replay file itself has changed. That covers the inflation step only. The list code that consumes "temp_" is never run, even though the replay screen now draws the list and the stage splits, and RestoreSceneScreens calls them as well. So I'll include frame/replay_list.h and, only when inflation succeeded, call ReadReplayListInfo both ways, (0, 1) and (1, 0), then DrawReplayList and DrawStageSplits for entries 0 and 1. Gating on ok matters because after a failed inflation the scratch file holds kKeep, not a replay.

Beyond "does not crash", I want two invariants that bad input could break. First, every ReplayListRow name must be terminated at index 8, so a long text cannot run past its field. Second, ReplayListLastBlock(0) must stay between 0 and 16 inclusive, since a block count read from the file must be clamped before the splits code indexes with it. Outside the ok branch I'll also call LoadReplayListPage(-2, -1). Negative page and slot arguments should be rejected cleanly no matter what the input was.